Thing pictures are drawn on the transparent colour, but once a frame is read back from a resource file it is copied with every pixel opaque. The surround of a figure paints over whatever lies beneath it, and the home picture on the main menu shows a solid strip instead of the menu. Frames read from a resource file, and inline duplicates, should treat the transparent colour as see-through when they carry no key of their own. A frame that already has a key must keep it. Pictures should sit cleanly on what is behind them.

As things stand, a graphic reached through a thing resource's stored frames comes out of loading with its SourceKey still at KeyNone. Copying it onto another graphic then writes every pixel, including the magenta surround the artwork relies on. Nothing in the reading path applies the transparent key, so every thing frame looks boxed. The credits home picture shows the same fault on screen: there should be nothing of its own colour at its corners or centre, only the menu beneath it.

I want the fix on the thing resource and not on graphic loading in general. Backgrounds and other plain graphics must stay opaque, so keying every loaded picture would be wrong. The resource already has VisitStoredFrames, which walks each frame. A small KeyUnkeyedFrames can use it to call SetTransparent on any frame graphic whose key mode is KeyNone. It skips frames with no graphic, and it leaves keyed frames alone. That second rule matters, because a frame deliberately keyed on black must not be switched to magenta. Where exactly to call it after a thing is read still needs a look. It has to cover both a frame read from the compound file and an inline duplicate, which is probably stored under a second node without its own file.

The test should build a Walker thing with two frames: a magenta figure with one red pixel in the middle, and a boxed frame keyed on black. It should also add a second Walker node with a copied magenta frame. The record is taken while the keys are set. Then the keys on figure and copied are cleared so they look unkeyed, and the set is reloaded. After that, figure and copied should have KeyColor mode with magenta as the low key, and boxed should still be keyed on black. Copying figure onto a white three-by-one ground should leave the outer pixels white and the middle red. That is what settles it: the key is not only set but honoured when drawing.

Alongside this, the credits test should check the presented frame around the home picture and confirm that a click near its far corner still opens the credits. Saving screenshots should also keep red and blue in place. sRGB holds blue first, so positional initialisation swapped the channels, and kept grabs gave a false picture of the colours.